The header comments for the text searching, replacing and number-conversion helpers leave too much unsaid. Callers keep guessing at edge cases. What does an empty search text return when a start is given? What does FindBackward do with a start of 0 or 1, and do overlapping matches count? Does the case flag of Replace fold the way Find does? How do the number conversions treat the locale, overflow, negative zero, infinities and NaN? Each function's comment should state its real behaviour in these cases, with examples, so callers can rely on it without reading the implementation.

Today the comments cover the main path and little else. Find says an empty `sought` gives 1 "when at least one byte is searched". That can be read as "gives the start position". It also says nothing about a start that lands on the second byte of a double-byte character. FindBackward explains kWholeText only as what happens "when start is omitted". That leaves an explicit start of 0 or 1 undefined, and it does not say whether overlapping occurrences count. Replace does not say what `caseSensitive` false means. Its "start lies outside the text" is vaguer than it should be. TextToNumber and NumberText are silent on locale, range limits and special values.

I plan to document the behaviour as the code has it, not change it. Callers already depend on these functions, and a behaviour change would need its own reasoning. Before committing to each sentence I still need to check it against the implementation. Points to confirm: an empty `sought` returns 1 whatever the start; the character walk starts at `start`, so a start on a second byte shifts the alignment; and the search is linear with no allocation for sought texts up to 64 bytes. For FindBackward I need to confirm that kWholeText is the default, that any other start <= 1 gives -1, and that "aaaa"/"aa" gives 3. For Replace, I need to check that the case folding matches Find's ASCII-only folding. The unchanged-return condition is probably only a start beyond the text, so I will write "beyond" rather than "outside". I will not state what a start below 1 does unless I have verified it.

For the number helpers I will add "1d2" -> 100 to show the `d` exponent. TextToNumber also needs notes that it ignores the process locale, gives ±infinity on overflow and 0 on underflow. NumberText needs the same locale note, plus -0 giving "0" and the "inf", "-inf" and "nan" spellings. The same pass also touches TextBetweenLast and the date helpers DateTimeText and AddToDateTime. Their comments should get the same treatment, so the headers read consistently.

Tests should pin every example the comments now promise: Find with an empty sought at various starts, including one past the end, and Find starting on a second byte. For FindBackward: "aaaa"/"aa" == 3, and a start of 0 or 1 giving -1. For Replace: a case-insensitive call. For the converters: "1d2", a huge exponent, a tiny exponent, under a non-C locale, and NumberText of -0.0, ±infinity and NaN. If any of these fails, the comment is wrong and must be fixed before landing.